Two widget test files each carry their own private copy of the helper that opens the main window on the stored position "VERSATZ" 1. It sets scripted UI mode, resets the script, selects the position, applies the data defaults and processes events. The copies are identical apart from their names, so any change to how a test window is opened has to be made twice, and the two can quietly drift apart. Every window test should open the position window through one common helper, and no test should change what it checks.

In this file there is an anonymous helper named Open_Window that opens the position window. It switches Kov to KOV_UI_SCRIPTED, calls Kov_Script_Reset, expects Nelu52_Set_Position("VERSATZ", "1") to return 1, calls nelu52_data.set_defaults(), creates the window through Nelu52_New_Main_Window, pumps QApplication::processEvents once and returns the window as a unique_ptr. The limit-positions test file has a function open_window with exactly the same body. Both files already rely on the shared wintest helpers, such as Put_Position, for setting up the working folder. Opening the window is the one setup step that each file still writes for itself.

The underlying issue is duplication of a sequence whose order matters. The window has to come up in scripted mode, otherwise messages and questions go to real dialogs. The script log has to be empty, because the StoredPositions tests read Kov_Script_Log_Text right after opening. Defaults have to be applied before the window is built. If one copy gains a step, such as an extra event pump or a different reset, the other file would exercise a different startup. That would weaken the claim the tests make, which is that every path gives the same answer.

I will move the body into the shared wintest header as an inline function, Open_Position_Window, placed next to Run_Without_Window. That header already gathers the per-path runners for the working folder, so the window path belongs there too. The header then needs QMainWindow, memory, the main-window API header, nelu52data.h and nelu52start.h. I am adding those includes explicitly rather than relying on whatever each test file happens to include first.

Keeping EXPECT_EQ inside a shared header function works because gtest assertions can run in any function called from a test body, and a failure is still charged to the running test. I considered making the position name a parameter. Every caller uses "VERSATZ" 1, though, so a parameter would only add noise now. The comment states plainly that the helper opens VERSATZ 1 of the working folder.

Each call site in this file changes from Open_Window() to wintest::Open_Position_Window(). That covers the every-path test, the bolt-ordering test, the damaged-position save test, the too-deep-step test and the characters test. In the limit-positions file, both the first open and the reopen after the save switch over, and its local open_window is deleted. I also need to look at whether the includes that only those local helpers used are still needed in each test file. If other code in the file still uses them, they stay.

No new test is needed, since behaviour should not change. The existing tests are the check. The StoredPositions checks on the script log right after opening would catch a helper that stopped resetting the script or stopped using scripted mode. The status label text "nicht gerechnet – Ersatzwerte nicht bestätigt" and the reopened window row in LimitPositions pin down that defaults and position selection still happen in the same order. I will build both test binaries and run them. One detail to watch is the limit test's reassignment through win = ...: the new window is built and reads the position before move-assignment of a unique_ptr destroys the old one.